The project file does not keep several chart settings that the preferences now offer. The "every proper name" choice for star labels, the ground style below the horizon, and whether the sky is coloured by the Sun's altitude are all lost on save and reload. Star style 5, the graded star shapes, is also rejected on load because the reader only accepts styles 0 to 4. On top of that, a new desktop project should count azimuth from the north, as a compass does. Settings should round-trip through a saved project exactly, and the option to change the azimuth convention should stay.

Today ChartJson writes the stars block with proper names, Bayer letters and Flamsteed numbers but nothing else about names. It has no sky section at all. ReadChart clamps the star style with a hard-coded upper bound of 4. CaptureProject and ApplyProject copy the chart globals such as gChartOptions, gMinorBodies and gDownloads, but not gSky. So a project saved with style 5, allNames set, or a non-default ground or daylight setting either comes back with defaults or fails the range check on style. The settings header now carries StarSettings::allNames, a SkySettings struct with a GroundStyle enum and a daylight flag, and kStarStyleCount. The project file has to follow.

For the style bound I use kStarStyleCount - 1 rather than writing 5. That keeps the reader in step with the command-line parser, which uses the same constant, and it won't go stale if another style is added. allNames belongs with the other name flags in the stars object, so I write it there and read it with r.Bool next to occupancy. The sky settings are not star settings, so they get their own "sky" object beside minorBodies and labelFonts. I read it with r.Object and give paths under p + ".sky". GroundStyle is an enum class, so I write it as an int and read it through an int local, clamped to 0..2, then cast it back. The local starts from the current value so that a missing key keeps the default. The 0..2 range matches Off, Dim and Opaque. I'd rather not add a string mapping for a three-value enum when the star style in the file is numeric.

Edge cases: older project files have no "sky" object and no "allNames" key. The reader helpers probably leave the target untouched when the object or key is absent, as they seem to for the other optional fields, but that is worth confirming for r.Object returning null. If so, old files load with Dim ground, daylight on and allNames off. A stored style of 5 now loads; 6 or more is still rejected as out of range.

The azimuth default is separate but belongs with project defaults. DefaultProject should set s.display.AzimuthFromNorth to true, because the desktop should read azimuth like a compass. The preferences checkbox still lets the user turn it off, and a saved project still carries its own value. CaptureProject and ApplyProject must copy gSky both ways, or the new fields never reach the file.

The round-trip test should set allNames true, ground Opaque and daylight false, all non-defaults, and compare them after writing and reading. Comparing the whole sky struct with its defaulted operator== covers any field added to it later. It may also be worth testing that style 5 loads and that an old file without "sky" still loads with the defaults.